The scan after the Y key lives in loose global state: a file-wide start time, a global turn-hook setter, and tests that must reset counters and lists by hand. The scan should be one self-contained run that can start its work while the prompt is still up.

Today the header offers vexolan_scan(path), which stamps a file-static start_ms, collects and then processes. vexolan_set_turn_hook installs a process-wide callback, and null means nothing is called. Tests work around this with a ResetScan that zeroes collect_count, redims file_list and recreates the tree, and they must clear the hook in TearDown. vexolan_main keeps start_ms as a global too. Because state and hook are global, runs leak into each other, and the collection cannot simply start early.

I want a run object from the engine that owns its collection, takes the turn callback at construction and processes with a given start time. Then vexolan_main can emplace it at the Y key, and its threads work through the pause. The hook setter and vexolan_scan go away, and start_ms becomes a local in vexolan_main. If no run was made (an invalid path, the prank), nothing is processed. I also expose current_file and current_hash as globals, probably so the engine can publish the file being handled and its content key. current_file is set to empty at start. The counts line becomes one shared formatter, vexolan_count_line, so the run and main print it the same way. Tests should build a run through a Scan helper with OnTurn and check that the passed, removed and failed counts still match without any manual reset.